The test listener is too rigid for the case where the library's connect is interrupted by signals. Its accept queue is fixed at 8 and accept always waits five seconds. A test needs a listener whose queue fills after a few connections, so that the library's connect has to wait. It also needs to accept with short waits so the test can stop once the library has connected. Existing tests must keep their current behaviour.

Today the Listener constructor takes only a receive buffer size and always calls listen with a backlog of 8. Listener::accept polls for a hard-coded 5000 ms and returns -1 if nothing arrives. For the interrupted-connect test I want the handshake from InitialVQ6120 to be dropped at first, so its connect waits for the retransmission while signals keep arriving. That means a listener with a tiny backlog, which I fill with a few non-blocking connects beforehand. A background acceptor then drains the queue in short rounds and stops once the main thread flags that the connect is done. A five-second poll would make that loop slow.

I'll add a backlog parameter to the constructor and a timeout_ms parameter to accept, with defaults of 8 and 5000 in the header so existing callers behave as before. Passing a backlog of 0 to listen is legal. The kernel probably still queues a small number, which is why the test queues four connections, not exactly one. The header comments need updating too. The test should check that interrupts were counted during the connect and that the handle it returns is not null.